Disabled buttons in layouts don't look disabled. A button whose running section is marked disabled is drawn at full strength, and so is anything parented to it, such as its label. Screens have to dim buttons and steer focus away from them by hand. Separately, the focus glow appears at once on a button that is still fading in, or while the whole screen is fading in, so it flashes over a half-visible item. Disabled items and the items on them should be drawn dimmed, and the glow should appear only once both the screen and the focused item have fully faded in.

Right now DrawItem takes values.alpha.value, multiplies it by layout_.fade and by the parent effect's alpha, and draws. Nothing looks at whether the item is disabled. Groups pass values.alpha.value times the parent alpha down to their children. DrawAnimation copies the focused item's world position onto its focus marker whenever focusMarker is set, with no check on how visible the focused item or the screen is. That is why the glow pops in early.

For the dimming I'll use the animation item's DrawnShare. It gives the dimmed share when the item or its parent is disabled, so a label parented to a disabled box dims too. DrawItem has a null context for group children, so I'll fall back to 1.0 there. I'll multiply the share into both the group's effect alpha and the leaf alpha. That way a disabled group dims everything inside it through the effect, without checking each child.

For the glow, I'll add a FadedIn check: layout_.fade must be at least 1, and the item's alpha times its parent's alpha must be at least 1. I'll skip the marker update when the check fails. That draws the glow only once the fade-in has finished, instead of scaling the glow by the fade.

Tests should pin two things. First, a disabled box and its child label both draw with the dimmed colour alpha. Second, the glow is absent mid-item-fade and mid-screen-fade, and is present only when both are complete.